The restore command's hooks into the workflow speak of "programming" being under way or stopped. The same interrupt handling is wanted for any transfer, so the workflow names have become general. This command has to follow so it keeps building and Ctrl+C still stops the programming cleanly.

Before runRestore, InterruptibleHost overrides programmingUnderWay from TerminalWorkflowHost. It clears the interrupted flag when a transfer starts, so Ctrl+C during programming asks the workflow to stop instead of killing the process. Afterwards runRestore asks workflow.programmingStopped() and, if true, fails with kPartlyProgrammed and kInterruptedStatus. The host hook and the query are being renamed in the workflow to transferUnderWay and transferStopped. So this file has to switch to the new names. Otherwise the override no longer matches and the `override` keyword stops the build, and the stopped query no longer resolves.

I'm only renaming here. The body of the override, the order of checks and the failure messages stay the same, and the comment about Ctrl+C during programming is still accurate for this command. I should probably check for other hosts or callers of the old names elsewhere. A test should confirm that interrupting mid-restore still reports the partly-programmed failure with the interrupted status.